While the client runs, the sound device stays open the whole time, even when the table is silent. SDL's mixer thread keeps waking some twenty times a second for as long as the device is open, so an idle client still costs CPU and power. The device should let go of the audio hardware once nothing has played for a while. It should come back on its own when the next sound is needed. Callers must not notice any difference in how the device answers.

Right now SdlSound::Create calls Mix_OpenAudio once and sets open_. The device then stays open until the destructor calls Mix_CloseAudio. Play, Stop and SetAttenuation all check open_, so "created" and "mixer open" are the same state. Because of that, the mixer thread runs through every silent stretch. I want to split this into two flags. open_ means SDL audio is initialised. A new awake_ means the mixer is open. Opening and closing go into OpenMixer and CloseMixer.

A QTimer fires every few seconds and calls SleepIfSilent. That closes the mixer only if the channel is not playing and Play has not run since the last check. The second condition covers a short effect that starts and finishes between two checks, so sleep comes after one to two intervals. The buffer is freed along with the mixer, and Release must skip Mix_HaltChannel once the mixer is closed. Waking happens in LoadBuffer, since the channel loads a buffer before every sound. While asleep, Play returns false because there is no chunk. Stop, Rewind and SetAttenuation still return true, and the stored volume is applied on the next Play.

The test should show that a looped sound stays awake across checks, that Stop followed by a check closes the mixer (Mix_QuerySpec reports it closed), that the answers are unchanged while asleep, that the next LoadBuffer reopens the mixer, and that a sound started since the last check delays sleep by exactly one check.